The formula engine today finds the stock table, the formula lists and the kline files through a single process-wide main-document pointer. Code that runs formulas, this benchmark among it, has to set that global before a run and clear it afterwards. Two documents cannot be used side by side, and a run silently depends on whatever the global happens to hold. The engine should be told which market document it works against, or told that it has none, so runs are explicit and self-contained. The benchmark should keep measuring the same things without touching global state.

Right now the benchmark's RefDoc fills formula list 0 with the system indicator formulas and then points g_pMainDoc at its document, clearing it again in the destructor. RunText builds a CFormularEngine with no document, so everything reachable beyond the bars goes through the global. That covers the stock lookup in the constructor, IsTableStock, FindStockKindByCode, FindReferencedFormula and the kline loading in LoadKlinesFor. The "KDJ.K#WEEK" reference only resolves because the global is set. This makes the engine hard to reason about and rules out more than one document.

I am moving the engine to take an IMarketDoc* that it stores as m_doc but does not own. The reference helpers take that pointer instead of reading the global. The library-formula constructor gets a required doc argument, and the bare-text constructor gets one that defaults to nullptr. A required argument on the library path makes every caller decide about it, which is what I want: a caller that forgot the global used to fail quietly. The bare-text path reaches no other formula, stock or market table when no document is given. A null document simply means no stock table, no other formulas and no bars beyond the engine's own. The helpers already return false, nullptr, an empty result or the Shenzhen stock kind when the document is null, so nothing crashes.

In this file RefDoc stops touching g_pMainDoc. RunText takes the document as its first argument and passes it as the engine's last constructor argument. Both benchmarks pass &doc.doc. BM_ReferenceWeekKdj still checks that the weekly reference returns FORMULAR_OK before timing it. That check is the test that matters: it fails if the document is not passed through to FindReferencedFormula and to LoadKlinesFor, which now goes through doc->KlineFile. BM_KdjItself uses no reference, so it should behave the same either way.

Every other constructor call with the library signature has to change too. The test helper RunFirstLine already does. Engine creation in the application still needs a look to pass the real document. FormularCalcInput gains a doc field that defaults to null, and whoever fills it in needs to be checked.